The program refuses Qt's own options such as -platform or -reverse as unknown, although Qt would honour them. It should accept them and leave them to Qt. When PATH names a missing or unusable folder, the program should create the folder, or say at start which folder it is and why it cannot be used. Messages should name the working folder, except the program's own folder, which they call 本程序旁. Program Files should count as an installed location.

Today the header offers parseCommandLine and defaultWorkingFolder. defaultWorkingFolder only decides the folder used without PATH, so each caller picks between PATH and that default on its own. Nothing makes a missing folder or explains why a folder can't be used. Nothing records which Qt options the user gave, so the parser rejects them as unknown. I add a qtOptions list to CommandLine. The parser strips those options out and notes their names. main probably uses the list so that a -platform or -display option is not refused just because DISPLAY is unset.

I replace defaultWorkingFolder with decideWorkingFolder, which takes the whole CommandLine and gives back a WorkingFolder. It holds the path and a `named` string for messages: empty for the program's own folder, otherwise the path. That keeps wording choices out of the UI code. makeWorkingFolder creates the folder and returns either nothing or a message for the start. Tests should cover three cases: PATH given, a portable copy, and an installed copy. They should check that messages name the folder except when it is the program's own, and that Qt options given with a value, with or without '=', are not taken for PATH.